OpenQueryInstances ignores a client's request for the query result class. A client that asks for it gets back only instances and cannot learn their shape. A query with a select list returns instances holding only some properties, so the client has no class describing them. When the client asks, the first response should carry the FROM class cut down to the selected properties, in select-list order.

Today queryResults parses and checks the WQL through checkedQuery. It then opens an instance cursor over parsed.className() and hands back pulled results. Nothing about the results' class leaves this function. I will add an optional out-pointer to a ClassPtr. When it is non-null, I build a NamespaceSchema over state.repository for the namespace, look up the FROM class with findClass, and let the parsed query derive the result class through WqlQuery::resultClass. That new method returns the whole class for SELECT * and the projected class otherwise, and it gives NULL when the class or validation is missing. Passing nullptr when the client did not ask saves the class copy on ordinary queries.

The declaration and openResults have to carry the pointer through. openEnumeration has to put the class into the first PulledPiece only after the open succeeds. The encoder and decoder also need the new option. A test should ask for the class and not ask for it. When it asks, it should check that the class name and the single selected property Name come back. When it does not ask, no class should come back.